The drying-out graph works out for itself which ten-minute instants a tide series covers: the start clamped to the station's data range, the count of steps, and the small allowance that keeps a whole multiple of the interval from losing its last step to rounding. The series code in the station does the same arithmetic. Two copies can drift apart, and then the graph's local levels stop lining up with the station's series. The instants should be worked out in one place that both use.

Today WaterstandRij clamps Start and Eind to fTijdBegin and fTijdEind. It divides the span by Interval and truncates after adding 1e-6, so that an exact multiple keeps its last step, and a non-positive quotient or a non-positive Interval gives no entries. TDryingOutGraph::VulAstroLokaal repeats the clamp and the rounding with kTienMinuten. It relies on landing on exactly the same instants as the series, so any later change to the rounding in only one place would quietly misalign them. I'll split the instant computation into a public const method on the station that returns the first instant and the count, with a zero count meaning none. WaterstandRij then resizes to that count and fills from the first instant. VulAstroLokaal takes the same pair through a structured binding. I prefer returning a small struct with default members to out-parameters, because an early return with a brace-initialised empty value then yields a zero count.

Behaviour should stay the same. Interval not greater than zero gives an empty series. So does a window outside the station range, and the end stays excluded. Resizing to zero covers the clear that WaterstandRij used to do first. The header comment needs to describe the new method and point WaterstandRij at it. Any other caller that repeats the arithmetic is worth a search. A test should check that a window of an exact multiple of the interval keeps its last step, and that clamped windows agree. It should also confirm that the graph and WaterstandRij produce identical instants for the same window.